Printing a list whose file is stored as UTF-8 produces badly laid-out output. The printer code treats every byte as one character, so an entry holding accented letters or other multi-byte characters uses up more columns than it really takes on paper. Such entries wrap too early or jump to a fresh line when they would have fitted. The printout should send each entry's bytes just as the list file holds them, and line width and column alignment should count characters, not bytes. Code page 437 and ASCII lists should print exactly as they do today.

Today SendChar takes a single char, sends it, and advances printer.column unless the byte is below 32. SendText counts text.size() to decide whether the text must start on a new line, and SendListing feeds it list.Entry(i) for each entry. Lists can now be loaded as UTF-8, with ListEntry cells that hold the decoded text plus the original bytes. For those, Entry(i) is probably not the bytes the file holds, and a multi-byte character would be counted as several columns anyway. The result is early wraps, early LineEnd calls, and SpacesToColumn padding that comes out wrong.

I'd rather not keep the byte loop and skip UTF-8 continuation bytes by hand in SendChar. Instead I'll make the unit of printing a character, given as a string_view. SendText splits the text with Characters(text, utf8) from list_text, uses the number of pieces as its length, and sends each piece whole. SendChar writes every byte of the piece. It skips the column step only for a one-byte control character, so the form feed and other control codes still take no column, and a multi-byte character counts as one column. The utf8 flag defaults to false, so the header, the dash rule and SpacesToColumn (which now passes " ") go through the one-byte-per-character path and behave as before. In SendListing, WritesUtf8(list) decides once which form to use. A UTF-8 list sends Utf8Text(list.At(i)), so the printer gets the file's own bytes. Other lists keep sending Entry(i).

Edge cases: an entry longer than kLineWidth characters still isn't moved to a fresh line before it starts, and it wraps as before, now at character boundaries. I need to check what Characters does with malformed UTF-8. A test should print a UTF-8 entry with multi-byte characters that exactly fills the line, and confirm it is neither wrapped early nor has its bytes changed.